The file-format test suite for the engine's .acf, .cif and .aif formats includes a randomized mutation test. It runs thousands of rounds of byte-level corruption against each reader and requires that at least one mutated file of each kind is still accepted. That last requirement depends on the seed and on the exact byte layout of the sample files, so harmless format changes can make it fail. The suite should keep only deterministic checks (round trips, every truncation, oversized counts, failed writes) so that its results are reproducible and stable. The header comment should describe what the suite actually covers.

The suite has one test that differs from the rest. SeededMutationsNeverCrashAndAcceptOnlyConsistentFiles seeds an mt19937 with a fixed value. Over 3000 rounds it writes a mutated .acf, .cif and .aif, and each mutation comes from a helper called Mutated, which makes one to four random edits: overwrite a byte, flip a bit, erase up to eight bytes, or insert a byte. Any file a reader accepts must survive a round trip through its writer and compare equal, and any .acf or .cif file it rejects must leave the object empty. At the end the test expects every format to have been accepted at least once.

That final assertion is the weak point. Whether a mutation produces a file that still reads depends on the seed, on how the generator's output maps onto the sample files' bytes, and on the sizes of those files. A small change to what SampleAssistantFile, SampleFile or SampleAif produce, or to how any writer lays out its output, moves every edit to a different offset. The count of accepted files then changes in ways nobody can predict from the code. The test can fail with no reader bug behind it. When it does catch something, the failure is a single round out of thousands, which is hard to reduce to a plain case. 3000 rounds times three formats of file I/O also makes it the heaviest test in the suite.

One option is to keep the test and drop only the "accepted > 0" check. Without it, though, the test only shows that readers reject garbage or accept consistent files that round-trip. EveryTruncationIsRejected already checks truncation exhaustively, and the oversized-count tests, which use the header offset constants, check the structural paths on purpose. Random fuzzing belongs in a real fuzz harness, not in a unit suite that must give the same result on every run. So I am removing the test entirely, not patching it.

Once the test is gone, Mutated has no caller, and an unused function in an anonymous namespace would probably draw an unused-function warning. It goes too. The random header has no other user, so that include goes. The opening comment lists "truncated and mutated files" as coverage, and it should now say truncated files only. The offset constants (kHeaderBandCount, kHeaderSampleCount, kFirstSample, kSampleBandCount) stay, since the deterministic tests probably still use them. I should also check whether ExpectConsistent, AifToText and ParseAifText are still called elsewhere in this file. If ExpectConsistent is a file-local helper used only by the mutation test, it will need to go as well.

No new test is needed. What matters is that the remaining suite still pins down what the mutation test partly covered. Every truncation of a valid .cif must return 0 and leave m_samples empty, oversized counts must be rejected, and valid files must round-trip exactly. After the removal I'll build and run the suite to confirm there are no leftover references and no new warnings.